Tabs opened on a connected server never start: the workspace only builds terminal sessions for local projects, and a project on a remote connection gets no session at all. Server tabs should open a real terminal over that server's ssh connection, using the saved server password when needed. The sidebar should also refresh when the list of saved servers changes.

Right now `AppState::_makeSession` has a placeholder for remote tabs. It returns nullptr whenever `view->isLocal()` is false, and a comment defers them to later. The only sessions it ever makes come from the factory injected in tests or from `PtyTmuxSession::local`. The remote constructor now exists: `PtyTmuxSession::remote` takes the project, the `SshConnection`, the tmux flag, the integration, a parent and a `SecureStore`. So I can build the real session from `view->connection()` and `view->tmuxAvailable()`. The session needs a store because a tab whose master has gone has to log in again and read the saved password. Rather than let each session fall back to the global singleton, AppState should own the choice. I'll read it from a new `AppStateOptions::secureStore` and default to `SecureStore::instance()`, so tests and the demo can pass a private store.

`_store` has to be initialised from `_options`, which means it must come after `_options` in declaration order. I also need to hook `ServerProfiles::changed` into `AppState::changed` so views redraw when saved servers change. A test should use `WorkspaceFixture` with a fake store and check that opening a tab on a remote connection gives a non-null session that receives that store. It should also check that the session factory still takes priority over this path.